When someone types a name as if it were a function call, for example a misspelled function, the calculator quietly treats it as a new variable with value 0 and gives a wrong result with no warning. After a calculation, the user should see a hint beside the input box naming such cases.

Today Submit copies the text and passes it to DispatchInput, then returns without looking at what happened. The formula language accepts an unknown name followed by parentheses as a new numeric variable worth 0, so a typo in a function name gives a silent, plausible-looking wrong answer. To catch this I record the variable count before dispatch, as NumericVariables.Count() + 1, and afterwards look only at variables created from that index on. I act only when DispatchInput reports InputOutcome::Calculated. Other outcomes, such as commands or errors, probably should not produce a hint, and there may be no real calculation to explain.

Finding the names written like calls belongs in the engine, in a CallHints helper that takes the state and the first new index. The frontend only joins the returned lines with newlines and calls ShowHint when the result is non-empty. The Qt side needs a balloon for this. Tests should pin down that a call-shaped new name produces a hint, that existing variables and plain new names produce none, and that non-calculation input shows nothing.